The stage display is hard to read from a distance in a few places. While no beat is being counted (stopped, or before the first beat), the big beat numeral only shows a dash. It should show the song's time signature instead, smaller and in its own colour so nobody mistakes it for a beat. A long "next" line or set list currently shrinks to one tiny line; it should break onto two lines when that reads larger. The tempo figure should also get more of its space, with the BPM caption smaller.

Today `StageDisplay::Show` puts `texts.beat` into `LabelStageBeat`, and the stage texts set that to "-" whenever no beat is counted. `Arrange` fits that label at a share of 1.0 against "8" or "12", so the dash sits in a huge box and says nothing. On the texts side, I am adding `timeSig` to the input and a `beatCounted` flag to `StageTexts`, so that `beat` carries the time signature when nothing is counted. The display then has to treat these two states differently. A signature like "4/4" or "12/8" is wider than one numeral, so it needs its own fit: share 0.45, sampled as "4/4" or "12/8" depending on whether the beat lights number ten or more. It also gets its own tone, "meter" rather than "beat", so it cannot be mistaken for a count.

Since `Arrange` only runs when `refit` is true, switching between counted and not counted has to trigger a refit. Otherwise the numeral would keep the size of the other state. I keep the last state as a "counted" property on the label and compare it to `texts.beatCounted` before storing the new value. A property that was never set reads back as false, which matches the stopped state. The first layout probably comes from the resize path anyway, but that is worth checking.

The "next" line gets longer now that a waiting style reads "STYLE " plus its name. `Fit` sizes it as a single line, so a long one comes out small. Always wrapping would be wrong too: a short line fitted against a two-line height budget ends up smaller than it needs to be. So I turn word wrap on for `LabelStageNext` and `LabelStageSetList`, compute both a one-line and a two-line size, and keep one line unless it is below four fifths of the two-line size. The 4/5 margin avoids breaking text for a small gain. I record the choice in a "lines" property.

The binary search moves into a static `FitPixels` that takes a line count, and a new `SetPixels` keeps the existing "fontDrawn" guard, so the style sheet is rewritten only when the size changes. For two lines I can't know where Qt will break, so the width budget is twice the usable width cut to 85 percent, leaving room for a ragged break. The vertical test changes as well: two line spacings must fit within the label height times min(1, maxShare × 1.6), instead of the ink-height check used for one line. The one-line path keeps its old conditions unchanged, so labels that don't wrap keep their sizes.

The tempo split moves from 62 to 70 percent of the height, with the remainder going to `LabelStageTempoName`. The BPM caption is fitted at 0.3 instead of 0.45, so it reads as a caption beside the figure.

Tests for the texts should pin down a few things. When stopped, `beat` equals `timeSig` and `beatCounted` is false. A `barBeat` inside 1..`beatsInBar` gives the number with `beatCounted` true. A `barBeat` out of range falls back to the signature. A waiting style is prefixed "STYLE ". On the display, the beat label's tone should follow `beatCounted`, and a toggle should change its font size. A long next line in a narrow display should choose two lines, while a short one stays on one.